Whether a safe write follows a symbolic link at its name or replaces the link is chosen separately by each caller, and the shell libraries' write helper always follows the link. So a link left at the name of a listing, cache or scratch file can steer a write into some other file. Files that are the user's set-up (settings, menu files and the like) should keep being written through links, and every other file the program writes should have a link at its name replaced. Reads of the program's own files should not follow a link.

Right now `writeSafely` takes a `Links` argument, so each call site decides whether a link at the name is written through or replaced. The shell libraries cannot use the seam and call `saveFile` in this header instead. That helper always passes `Links::Follow` and writes with a `QSaveFile`, which writes through a link at its name anyway. On the read side, `openRegularFile` always uses `stat`, so every read follows a chain of links to the regular file at its end.

The trouble is that the rule is spread across call sites. Any caller that picks `Follow`, or simply goes through `saveFile`, for a listing or a cache lets a link placed at that name send the write to another file. The next person who writes it then replaces that file with their own rights. The matching reads also follow such a link and take in whatever it points to. Whether a link at a name belongs to the user's set-up really depends on which file it is, so the name alone should decide.

I will add `linksAt(path)`, which takes the last path component and compares it without regard to case. Names in the program folder are found that way, so `KVANE300.DAT` has to match too. It holds one short list of the set-up files, including `servers.conf` and `Korvane.desktop` from the config home, and it also covers any name ending in `.mnu` or `.btn`. Everything else gets `Links::Replace`. I considered keeping the per-caller parameter with a better default and rejected it, because the list would drift again. Instead `writeSafely` loses its `Links` argument and asks `linksAt` itself. Because the check is a suffix test, `BMENU001.MNU.new` correctly stays `Replace`. A bare name with no slash also works, since `lastIndexOf` gives -1 and the slice starts at 0.

`saveFile` has to follow the same rule. `QSaveFile` cannot replace a link at the name, so I will build the write myself. It writes to a `QTemporaryFile` beside the target, using the seam's `.kvtmp-` prefix plus six characters. I am moving that prefix into this header as `TemporaryPrefix` so that `removeStaleTemporaries` and `saveFile` share it. The helper takes a `flock` on the temporary file, which probably marks it as held so the stale cleanup leaves it alone; that cleanup still needs a look. It then flushes and fsyncs the file. If the target is a regular file, the new file gets that file's permission bits, otherwise 0644. Finally it checks `mayReplace` again and calls `rename`. Auto-removal is switched off only after the rename succeeds, so any earlier failure leaves nothing behind.

For reads I will add a `Reach` parameter to `openRegularFile` and `readRegularFile`. `NameOnly` uses `lstat` and adds `O_NOFOLLOW` to the open, so a link that appears between the check and the open makes the open fail. `notAFile` will count `S_ISLNK` as a named kind, giving "It is a link, not a file". I still need to confirm that `kindName` actually returns "a link" for that mode. The seam gets `readOwn` and `isOwnFile` on top of this. Every reader of a listing, cache or snapshot will probably have to switch to `readOwn`, and every `writeSafely` call drops its last argument.

Tests should pin down the mapping itself: a table of paths mapped to `Follow` or `Replace`, covering case variants, `.mnu` and `.btn`, look-alike suffixes, and scratch names. The existing link-following tests have to use set-up names such as `toolbarp.dat` and `BMENU001.MNU`, because arbitrary names now replace the link. Further tests should show that `saveFile` at an own name replaces the link and leaves its target untouched, and that `readOwn` refuses a link while still reading a regular file.